Rejoining a GIF split into two fragments is slow on large evidence. For every candidate sector where the second piece might resume, the join re-reads the tail of the first piece through the single sliding window. It then jumps far ahead to the candidate, so the window keeps getting thrown away and refilled. Each candidate also gets its own read just to test whether the sector is constant filler. The join should find the same pieces with the same budget and claim behaviour, but with much less repeated evidence I/O per candidate.

Today the GIF fragment join in FragmentJoin::gif replays decoding from the earliest split state for each candidate sector c. It steps c by sector up to start + lastSplit + maxTrialGap. Each trial reads Stream::byte positions in the first piece, between the earliest split's saved position and lastSplit, and then the bytes at c, which may be far away. Stream has a single window_, so these two distant regions evict each other on every trial. The per-candidate constantSector(evidence, c) call adds yet another separate read. The cost scales with the number of candidates times the window reloads, not with the data actually needed.

The first-piece region is the same for every trial. That is because the states ascend as the splits descend, so trials resume from splits.back(). My plan is to give Stream a keep(evidence, from, to) that reads [from, to) once into a side buffer. byte() then serves any physical offset inside it before touching the window. The range runs from start + splits.back().second->at to start + lastSplit, and to is clamped to size_ with from clamped to to, so an empty or out-of-range span is harmless. The kept buffer is checked before the size_ test, which is fine because the clamp guarantees it never extends past size_. I prefer this to a second window, because the span is known exactly up front. For the candidate side I'll use a JoinSectors reader, in a separate header, that hands back a sector's bytes plus a static constant check. That removes the separate per-sector read, and those bytes can probably be reused by the trial.

The condition order changes. budget.spend still comes first, but the constant test now runs before claims.taken. Both lead to the same skip, so only the cost differs. One thing still needs a look: JoinSectors::at near the end of evidence, where n may be short. Tests should confirm that the joined pieces are identical to before, including when the kept span is empty or clamped at the end of the evidence. They should also confirm that budget exhaustion still returns nullopt.